The fuzz harness checks only the top level of the station folder for files that were never reported as saved. Received files may now be kept in a subfolder of their own, so a stray file written there goes unnoticed. The check should cover every file at any depth.

After the session is deleted, the harness lists the entries directly in the temporary station folder. It aborts on any entry that is neither StagedName nor a name in output.saved. That listing is flat and includes directories. Received files can now go into a subfolder below the station folder. Its name is neither staged nor saved, so the current check would abort on the folder itself. It would also never look at the files inside it, which is exactly where an unreported write would hide. I'll walk the tree recursively with QDirIterator and QDirIterator::Subdirectories, keeping Hidden and System. I'll filter to Files only so directories no longer count as violations. Each path gets reduced to its bare file name with QFileInfo, because output.saved holds names, not paths.

The tradeoff is that a file with a saved name still passes wherever it sits in the tree. A duplicate name in two folders also passes. The existing invariant is about names, so I accept that. The other half of the check stays as it is: a session that outlives its connection still aborts. A test should pin down two things. A saved file inside the received-files subfolder passes. An unreported file anywhere in the tree aborts.